The print and preview control's loader reaches straight into the publishing code to learn which picture files a shown page may load. That ties the browser layer to publishing. The program should name those files itself at start, and every entry point that makes the control should do so, so pages still show their pictures.

Today ControlLoader::Load hands each library it loads PictureFolder::ShownPageFiles directly. That is why the loader includes a publishing header. It is the only piece that knows the program's folders and settings, but it lives on the wrong side of the layering. I want the loader to keep a replaceable callable, PageFiles. It takes the page's file and returns the extra files that page may load. SetPageFiles sets it, and Load passes it to the library with each control it makes. An empty value means nothing besides the page's own folder. A callable follows the same pattern as the existing SetFactory, rather than some new registry.

Since the loader no longer picks the publishing function, each program's main has to call SetPageFiles(&PictureFolder::ShownPageFiles) once at start, next to InstallStyleSheetLoader. Otherwise pictures would quietly stop showing. This main needs that call, and so does the other one that makes the control. A test should set a lambda and check that it is asked with exactly the page's file. It should also check that a picture the lambda names loads with its real width, while a sibling picture it does not name stays at width zero. The test resets the value to empty as soon as the control is loaded.